A serial port that stops accepting data can make a write hang forever, which stalls the whole caller. Connecting over TCP to a board that is switched off, rather than one that refuses, also waits for as long as the system allows. I want every serial write to give up after a bounded time: about a second plus the time its bytes need on the line. A failed write should leave no partial request behind, and the port should still work afterwards. TCP connects should stop after a fixed overall limit, so a reboot of a dead board ends in predictable time.

Today `OpenSerial` configures baud and state and purges the port, but it never sets COMMTIMEOUTS. `WriteSerial` passes the buffer to `WritePort` and reports only success or failure. With no write timeout, a port that takes no data blocks WriteFile indefinitely. On the TCP side, `ConnectTcp` tries each resolved endpoint in turn with a plain `ConnectSocket`, with no limit of its own. A board that refuses returns quickly. A board that is dark lets each attempt run for the full system connect delay, once per endpoint and once per reboot retry.

For serial, I will set the timeouts right after the port opens. Reads get ReadIntervalTimeout = MAXDWORD with both read totals at 0, so a read returns at once with whatever is queued. The polling loop already does the waiting on its own schedule. Writes get a total bound. I considered WriteTotalTimeoutMultiplier, but it counts whole milliseconds per byte, and at 115200 baud a byte takes well under a millisecond, so even a multiplier of 1 would be far too loose. Instead `SerialTimeouts(bytes)` computes the line time as bytes × 10 bits × 1000 / baud, rounded up to the millisecond, and adds it to a one-second constant. The multiplier stays at zero. Because the bound depends on length, `WriteSerial` resets the timeouts before each write. If a port refuses SetPortTimeouts (not a real comm device), I use it as it is and do not fail.

A timed-out WriteFile reports success with fewer bytes written. So `WritePort` has to return the written count, and success means `written >= length`. On failure I keep the `BytesQueued` call that clears the error state. I then purge with PURGE_TXABORT | PURGE_TXCLEAR so half a request cannot reach the board ahead of the next one. I deliberately leave out RXCLEAR, because input already waiting should survive. For the same reason the fake's `PurgePort` should clear input only when PURGE_RXCLEAR is passed.

For TCP, I take one deadline from `NowUs()` plus the connect bound before the endpoint loop. I stop looping once the deadline has passed, and I pass each `ConnectSocket` the remaining milliseconds, rounded up. A single shared deadline, rather than a bound per endpoint, keeps the total fixed no matter how many addresses resolve. Because `RebootBoard` reconnects through the same path, its three tries each also wait out the bound when the board is dark.

The tests need to pin these down. `OpenSerial` must leave read interval MAXDWORD, read totals 0 and a 1000 ms write constant. `SerialTimeouts` should give 1000, 1001, 1100, 1101 and 1178 ms for 0, 5, 1152, 1153 and 2048 bytes, always with multiplier 0 and MAXDWORD read interval. A stuck port should make an 8-byte write return -9 after exactly 1001 ms and purge once more. After it unsticks, the same write should succeed and be the only write recorded. The fake should fail loudly if a stuck port is written with no write bound at all. A dark board should make `ConnectTcp` return -1 after 3000 ms, leave no open socket and keep startups and cleanups balanced, and `ConnectDevice` should take another 3000 ms. The reboot-of-a-dead-board test should cover both cases, 3100 ms when it refuses and 12100 ms when it is dark, each in its own fake platform.

The exchange tests probably shift too. With reads now returning immediately, a reply missing its terminator is read once more before it is reported. Long EEPROM replies arriving at line speed should be read on until they are whole. Those expectations still need a look against the polling code.